The header comment for acquire() is vague about two behaviours callers depend on. It does not say what acquire returns when the user cancels the device's option dialog. It also does not say what happens with feeder set on a device that has no feeder. Please document both so callers can handle them correctly.

Today the comment says that cancelling the dialog means "no acquisition, no signals". It never says what Status acquire hands back, so a caller can't tell whether to treat it as success or failure. The intended contract is a failure carrying the message "扫描已取消", with nothing started and nothing emitted. The comment also doesn't say what feeder means on a device without a document feeder. The intent there is that one page is scanned rather than the call failing. The implementation probably needs a check to confirm it really returns that exact string and falls back to a single page. I'm only clarifying the interface text here.

The readPage refactor elsewhere, which moves the frame loop into readFrame, doesn't change these semantics, so nothing else in the comment moves. A test should pin down three things: the failure text on a dialog cancel, that no acquisitionFinished or page signals arrive after it, and that feeder mode on a flatbed-only device yields exactly one page.